When a client or a burst of connections floods the log, the count of lines held back is only written once another line later gets through. If the flood simply stops, that count is never written. The reader then cannot tell that anything was dropped or how much. The count of held-back lines should appear soon after each limited period ends, and when a client goes away, even if nothing else is ever logged.

Today LogBurst is a passive gate. Callers ask admit(now) with a monotonic time, and an interval restarts once now - m_intervalStart reaches m_intervalMs. Lines over m_linesPerInterval are counted in m_heldBack. The caller then has to call takeHeldBack() on the next admitted line and prefix or suffix the count itself, as logLimited does with a shared "(%s more ... )" text. The count therefore rides on a future line, and if none comes it is lost. When a connection is destroyed, its dataLog's pending count disappears with it.

I want the burst to own the whole thing. It gets a log sink and a formatter for the held-back line, and a single-shot QTimer opens a window on the first line after the previous window closed. On timeout the window closes, the line count resets, and the held-back count is written through the sink, but only if it is above zero. An explicit close() lets an owner flush on teardown. That is why the header now needs QTimer, QString and std::function. The clock parameter goes away and the interval becomes an int in milliseconds, to suit the timer.

Callers change too. CallerIdServer drops logLimited and the generic held-back text and passes per-use wording. CConnection routes answers through dataLog.log. Its owner should probably call close() before going.

Tests should pin down three things. Exactly linesPerWindow lines pass. The count line appears once after the window elapses, with no further input. Nothing is written for a window with zero held back.